The site check's fix for the contact form's state file makes the file world-writable, but the test only checks the file mode. It never shows that the per-address send limit actually works once the fix is applied. I want the test to prove it end to end: after the fix, five sends from one address succeed and the sixth is refused with 429.

Today FixMakesTheStateFileWritable builds a project whose sendmail path is /usr/bin/true and saves it. It creates an empty state file under the FTP home, runs the fix, and asserts that the mode ends up 0666. That proves the permission change but not its purpose, which is that the CGI can record sends and enforce its limit. I want the test to drive real submissions. For each of six rounds it fetches the form page, pulls the __qp_token__ value out with a regex, and posts it with curl along with an item and the __action2__ field. It collects the HTTP status codes and expects five 200s followed by a 429. The web server's ErrorLog goes in the failure message so a miss is easy to diagnose.

One catch is the guard's minimum-seconds check. The posts follow their form pages immediately, so with the default guard they would probably be rejected as too fast and the limit would never be reached. I set MinSeconds to 0 through GetGuard/SetGuard before saving the project, so the saved CGI carries that setting. Other guard fields stay as they are. Each round fetches a fresh page because tokens are probably single-use. The test needs <regex> and <vector>. A curl max-time keeps a hung request from stalling the suite.